The picture viewer keeps two full-size copies of a decoded picture in memory while it is displayed: the decoded image and the pixmap built from it. With large pictures this doubles memory use. The viewer should hold only one copy and still size the window to the picture.

Right now FormShow builds the pixmap with QPixmap::fromImage from m_picture.image, passed as an lvalue. The image is copied into the pixmap and the original stays alive in m_picture, so a large decoded picture sits in memory twice for as long as the dialog is open. Moving the image into fromImage lets Qt take over its buffer, or at least frees the source after conversion. I then reset m_picture.image to an empty QImage so nothing is left in a moved-from state.

The catch is that the window-sizing code further down reads m_picture.image.size(). After the move that size would be empty or undefined. So I capture the natural size before handing the image over and use it when computing the wanted window size. I also need to check whether any other code in this file, such as the save button's handler, still reads m_picture.image after FormShow. If it does, saving would write an empty image and must use the pixmap or the original bytes instead. A test should show a picture and check that the window size still matches the picture plus its margins. It should also check that saving still produces the full image.